Once the state table reaches its fill limit, it stops remembering anything new. Late in a long search only stale early states are recognised, and recent ones get searched again and again. The full table should keep the most recent states instead, and must still never claim a state was seen when it was not.

Right now `insert` hashes the key to a slot and probes linearly until it finds the key, which returns false, or finds a slot from an older generation. It stores the key only while `used_ * 4 < entries_.size() * 3`. After that threshold every new state is reported as new and then dropped, so the table is frozen with whatever it saw first. Deep in a search the states likely to come up again are the recent ones, which is why the search probably stalls and some seeds stay undecided within the state limit.

I'll keep the home slot from the hash. When the table is full, I'll overwrite the entry at home instead of skipping the store. That keeps memory bounded and the probe chains short. Evicting an older key only makes it look new later, which costs time but never exactness. One catch is that an overwritten home slot can hold a key whose own home is elsewhere. That key is then missed, but it is never falsely found.

The test should insert many keys past the cap and check that none is refused. It should also check that the last key inserted, not the first, is remembered, and that `bytes()` stays bounded. Alongside this, the stats output should list the undecided seeds so the effect can be seen.